Logging during quick, busy stretches of work, such as scanning a Steam library's manifests, writes every line to its log file on its own, and each write opens, appends to and closes the file. A scan that emits a few lines per game therefore does a lot of small file work for very little text. I want a stretch of code to be able to mark itself as a burst so its lines are written out together. A warning inside a burst must still reach the file at once, the lines must land under the right day, and nothing may be lost.

Right now the worker output writes each line to the console, then, unless the file is kept open, appends the lines one by one. Each line is a separate open, write and close, so lines from workers sharing a file never interleave. That is the correct guarantee, but it is costly when a parse loop logs several debug lines per manifest. Keeping the file open is not a fix for workers, because the per-line append is exactly what keeps shared files clean.

My plan is to let the output hold lines in memory and write them as one batch. A scoped guard marks a burst, and nested guards have to count, so only the outermost one ending releases the held lines. The library parse loop is the obvious first user, since its work has no waits in it. I am not batching every line everywhere: debug output that stays in memory while code blocks would be unhelpful when a run hangs or crashes. Held lines have to be written in four cases. The first is when the held text reaches a size limit, counted as characters plus one for each newline. The second is when the date changes, so yesterday's lines go into yesterday's file and not today's. The third is an explicit flush or writeHeld, and the fourth is destruction. The destructor must not throw, so it reports a failure to stderr. A warning inside a burst should probably push out everything held before it along with itself. How fe_log triggers that still needs a look when I wire it in.

A few edge cases matter here. A line of exactly heldBytesLimit characters added after a short line has to tip the total over the limit and write both lines together, in order. When the day changes while lines are held, the earlier batch goes to the earlier day's file, and the new line stays held and does not create the new day's file yet. Colour escapes still have to be stripped from held lines just as they are from lines written directly.

Among the test changes, the small `read` helper currently lives as a lambda inside one test. I will make it a file-level function so the new output test can share it. Then I add two tests. The first runs at the fe_log level. Inside a burst, a debug line leaves the main log empty. A following warning writes both lines. A nested inner burst ending writes nothing. Only when the outer burst ends does the third line appear, with the expected `[DEBUG/Burst][main]` prefixes on the first and last lines.

The second test works directly on a TorrinLogOutput with setHolding(true). A coloured "a" leaves the day-one file missing. The long line brings the file to exactly "a\n" plus the long line and its newline. Then "b" is held, and "c" arriving on the next day pushes "b" into the day-one file while the day-two file stays missing, until writeHeld() writes "c" there. Together these pin down the limit, the day boundary, and the explicit write.